Today, once the Redis keystore loses its connection, whether the server closes it or sends something unreadable, every later operation fails at once with its own command error. The only way out is to rebuild the keystore, so a short blip on the Redis side keeps the service broken until someone restarts it. The keystore should recover by itself. The next operation should get a fresh connection, set up the same way as at construction. When the server really cannot be reached, callers should get a clear "unavailable" error that gives the reason, and they should get it quickly.

Right now the constructor parses the connection string into locals and opens one connection. It configures TLS if requested, authenticates, and sends SELECT. Nothing is kept for later, so the keystore has no means of reconnecting. The header states it outright: once the connection fails, every operation that needs the server fails until the keystore is rebuilt. The existing test pins that behaviour. After a closed or garbage HGET reply, HLEN, the queued HSET, set_item and HEXISTS all fail immediately with their own messages.

My plan is to keep the parsed params, port and db as members. The params may hold a password, so they must never be logged or put into an error text. I'll move the setup steps into an OpenSession helper that the constructor and reconnection both use, so a new connection is built exactly like the first. Operations go through a wrapper, OnServer. It checks Lost(), calls ConnectAgain() if needed, and reruns an operation once if it lost the connection part-way. A failure to connect becomes a StoreUnavailableError, so callers can tell "server gone" apart from a refused command. I could patch each operation separately, but that duplicates the recovery logic and invites drift. FlushRedis's comment needs updating too, since a broken connection no longer reaches it that way.

There are edge cases. If the rerun fails on the same command, the error has to surface and not loop. The test expects a message that starts with "HGET command failed: " and exactly two SELECTs, one for the original connection and one for the retry. When the server is gone, every call should throw "Redis connection lost: Failed to connect to Redis: Connection refused" immediately, and it should do so on each call, not only the first. A refused connection fails fast. A silent host costs about one connect timeout, and the header should say so.

The first test counts SELECT commands through the fake server. They check that after the double loss, setting HGET to a valid bulk reply lets GetTotalSize and GetItem succeed, with a third SELECT proving the next operation reconnected. A second test destroys the fake server and checks the unavailable message on two successive calls.